The quiet (unattended) run and the normal windowed run each do their own startup. Each passes the command-line arguments, minus the program name, on to the platform switches. Each then tries to lock the installer directory and reports a refusal when another installer already holds it. The two copies are nearly identical and can easily drift apart. I want both modes to share one startup routine so they always parse arguments the same way and refuse a second running installer the same way.

Today `runQuiet` and `main` each build the argument list from `QCoreApplication::arguments()`, drop the first entry, and hand the rest to `tivra::platform::setCommandLineArguments`. Each then calls `lock.acquire` on `tivra::platform::installerDirectory()`, and on failure calls `ui.error` with the `InstanceLock` refusal caption and text before returning `tivra::ExitRefused`. The only real difference is the interface: `UnattendedUserInterface` in one and `QtUserInterface` in the other. Both derive from `tivra::UserInterface`, so one helper that takes that base by reference plus the caller's `InstanceLock` covers both. The helper returns a bool so each entry point keeps deciding its own exit code.

The lock must stay owned by the caller, because it has to outlive the installer run. That is why the helper borrows it and does not create it. In `main`, the local `arguments` list is still used further down. Once the parsing moves into the helper, I read the list back through `tivra::platform::commandLineArguments()`, which probably returns what was just stored. I still need to confirm that it gives back the same list with the program name removed. The order changes slightly: the interface object is now built before the arguments are passed to the switches. I should check that neither interface constructor reads those switches.

A test should pin down three things. In both modes, a held lock on the installer directory leads to one `error` call with the refusal caption and text, and to `ExitRefused`. The stored arguments never include the program name. When the lock is free, startup continues and the GUI still sees the same argument list as before.